The evaluation's attack maps are barely built today. The early step only records occupancy and zeroes a few counters, and the later step does nothing. Yet every later term (pawn structure, mobility, king safety, threats, passed pawns) is meant to read from them: pawn and king attacks, king zones, mobility areas, pins, discovered-check blockers, safe pawn pushes, and per-piece attacks with their unions. I want both steps to fill in the whole structure, correctly and without mixing up the two colours. The early part must also be complete before the pawn-table probe, since the probe may read it.

Right now `BuildAttackMapsBeforePawns` sets `occupied` and `empty` and clears six fields of each `AttackBlock`. `BuildAttackMapsAfterPawns` takes the context and ignores it. So anything that reads `pawnAttacks`, `kingZone`, `mobilityArea` or `pieceAttacks` sees zeros or stale data. The split is deliberate: the first half may not depend on the knight, bishop, rook and queen attacks, because the pawn-table probe runs in between and may read it. I keep that boundary.

The first half does two passes over both colours. The first pass resets the block wholesale with `AttackBlock{}` instead of zeroing fields by hand, so nothing can be forgotten. It then fills in:
- pawn captures and their forward span;
- king attacks;
- the king zone, which is the king's ring plus that ring shifted one rank forward, and the part of it our pawns don't cover;
- the seeds for the union and double-attack masks;
- the grouped piece sets;
- the occupancy masks with our own queen and bishop, or queen and rook, removed, which the x-ray attacks need later;
- slider rays from our king.

The second pass needs the opponent's pawn attacks, so it has to come after the first pass has run for both colours. It builds the mobility area: everything except our king, our pawns and squares their pawns attack. It also builds safe pushes and the snipers and blockers. This needs a few colour-relative geometry helpers in the shared header (`ShiftForward`, `FillForward`, `PawnCaptureSet`, `RelRanks`), so those go in alongside.

For snipers, I take enemy bishops and queens on our king's diagonals and enemy rooks and queens on its lines, then keep those with exactly one man between them and the king. The blocker rules are:
- A pawn blocker still marks the sniper, but the pawn is not recorded.
- Our own piece is recorded as a pin candidate.
- Their piece is recorded only when it cannot move along that line itself, because only then does moving it uncover check. A matching slider there would already be giving check.

A pawn pushing along a file is the edge case I'm consciously leaving to other terms.

The second half walks each colour's knights, bishops, rooks and queens. A piece of ours in `kingBlockers` with a sniper on its line through our king is pinned. Its attacks are masked to that line, so a pinned knight attacks nothing. Each piece's attacks go into `pieceAttacks`, the per-type unions and `doubleAttacks`. A separate once/twice pair uses x-ray attacks through our own sliders of the same kind, so a rook battery counts as two attackers. Rooks and queens also record file support behind and in front of them, seeing through pawns of one colour, plus knight-move squares as fork targets.

The mobility refinement drops squares the opponent attacks at all unless we hit them twice. It has to wait until both colours are built, so it runs in its own loop afterwards rather than inside `BuildPieceAttacks`.

In the piece sum, White is currently summed minus Black in one expression. I'm splitting it so White's terms are computed first. The operand order otherwise isn't fixed, and the terms probably write into the shared context, so results shouldn't depend on the compiler.

Tests should pin down:
- a knight pinned to its king has empty attacks and is marked pinned;
- a pinned bishop still attacks along the pin diagonal;
- an enemy knight between its queen and our king lands in our `kingBlockers`, but an enemy bishop on that diagonal does not;
- a pawn blocker is not recorded;
- a double push is refused when the first square is occupied, and a push onto a pawn-attacked square is excluded;
- a square attacked once by the opponent stays in the mobility area only when a doubled rook pair covers it;
- the king zone of each colour extends toward the opponent.